Today the program cannot be told which sound device to play on, and if a chosen device is missing there is no clear path or message. I want to pick the output device and buffer size. That choice should be made in Options -> Sound Output... and be remembered, and it should also be possible for a single run with --audio-device NAME and --audio-buffer N. When the chosen device is not there, the program should still play: on the default device, or silently when there is none. It should tell the person which of the two happened and name the missing device.

Right now OpenAudioOutput takes the mapper and a config and hands back just the output. The existing test checks that the open prints nothing on its own, logs an "audio: " line under verbose, and that the output rate matches mapper.DeviceRate(). Nothing tells the caller whether the device it got is the one it asked for. With a device name coming from settings or from the command line, a stale name (a card that was unplugged, a typo) becomes a normal case. Failing to open would leave the mixer with nothing pulling from it. Quietly substituting a device would hide the problem from the person.

So the open should return a small result: the output, a human-readable problem string, and a silent flag for when it fell back to the null output. The Application can keep that string and show it once in the window and on standard error. That seems better than having the audio layer print or raise a dialog itself, which would break the "opens quietly" property the first test pins down. The existing test just takes .output from the result. The command-line options, the settings dialog and the application's reopen path still need wiring, and the other callers of OpenAudioOutput probably need updating too.

The new test asks for a device that cannot exist and checks a few things. An output always comes back. The problem text names the device in quotes followed by "is not there". It starts with "No sound output: " when silent, and otherwise mentions "playing on the default device". It also checks that the mix keeps running even on the null output. A buffer written through the mapper must finish and deliver exactly one notice within a bounded wait, so the null output has to keep pulling from the mapper rather than doing nothing.